Reading a typed time is slow when the legal files are generated. That happens once for every punch, and today each read builds new strings and lists just to parse a short "hh:mm" or "hh:mm:ss" text. I want the reading to work on the text in place, with no extra copies. Every input must give exactly the same result as now, including the rule that a five-character text means its last second.

Today `lerHoraTexto` appends ":59" to any five-character input, trims the result, splits it on ':' into a QStringList, and trims each piece again. That is several heap allocations per call, and the legal files call it for every punch. The parsing itself is simple: two or three fields, each one or two ASCII digits, then a QTime validity check. So I can walk over a QStringView of the trimmed input with `tokenize(u':')`, fill `v[]` as I go, and fail as soon as a fourth field appears. I will not keep the string concatenation and simply split a view of it, because the concatenation is the copy I want to avoid.

The ":59" rule then has to be applied after parsing. If the input has five characters and already holds three fields, the old code produced four fields and rejected it, so I return nullopt. Otherwise I put 59 into the next slot and afterwards require at least two fields. I need to check that this gives the same answers as before. "12:34" becomes 12:34:59. "  12 " used to become 12 hours, 59 minutes and still does. A bare "12345" still fails on its field length. Empty fields such as "12::" still fail, since tokenize keeps empty parts by default. A test should cover all of these cases, plus the three-field five-character input and invalid hours or minutes.